Several forms each carry their own helper for turning a record value into text the way VB's `value & ""` does, where Null becomes empty text and everything else goes through CStr. The copies should become one shared runtime conversion, covered by a test, so the forms can't drift apart.

Today there are at least two private copies of the same rule. There is `TextoDe` in the FrmCmdProcess file. There is also `internal::Texto`, used by the padrón reader, Proc_Novedades and Proc_CargaNov. Texto checks IsNull or IsEmpty before calling CStr. TextoDe only checks IsNull, which gives the same result, because CStr already returns "" for kEmpty. So the two agree, but nothing ties them together. The rule is really VB's string concatenation semantics, so it belongs in the runtime next to CStr, not in form helpers.

I'll add `JoinText` to the runtime, defined as CStr except that Null gives "". Then I'll delete both local helpers and the `using internal::Texto`, and replace every call site. The test should pin down four cases. Null and a default-constructed Valor both give "". A Double still follows CStr's formatting, so 2.5 gives "2.5". A String passes through unchanged. Together these show Null no longer raises error 94, which plain CStr still does.